The MPX power chart's time axis does not follow its trace. It starts at a meaningless date before the first statistics, and it is not adjusted while the history is empty after a retune. The power marker can also sit beside a young trace and read a level nobody measured. The time window should end at the trace's newest moment, and the marker should stay on the trace.

Today UpdateMPXPowerSignal sets the bottom axis only when ApplyHistoryFast fills a THistoryWindow with WindowSize > 0. Until the first value arrives, and after a retune empties the history, the axis is never set, so at start it shows the epoch date. The marker is then clamped only to the window, even when the trace covers just its last few seconds. I want to use HistoryTimeWindow, the rule the mini window already uses. It is fed the history and the FindAP statistics, so the window ends at the newest statistics even when there are no values. At build time it takes NaN and NowLocal(), so the window ends at the present. The span computation moves into powerSpan() so both places share it.

For the marker I'm adding a pure helper, PowerMarkerX, declared in the header and testable on its own. It clamps to the intersection of the window and the trace's span, which is traceFirst through the last series x. If there is no trace (NaN), or the trace lies wholly outside the window, it falls back to the window. A lone value collapses the range to that point. The tests should cover each of these cases, plus the axis at start, after the store's values, after a retune, and with one sample after it.